Some test helpers in the enclosure-processor fixture crash when a lookup comes up empty. If there is no controller, no machine, or no matching processor, a helper either goes on to dereference a null device or hands back an empty pointer that a later step dereferences, and the test binary dies. These cases should instead show up as ordinary test failures, so the remaining tests still run and report.

Today `Sep` passes `Controller()` straight to `Children`. I can't be sure `Children` copes with a null device, so a missing ctrl0 can probably crash it. When no processor matches, `Sep` already records a failure and returns an empty `DevicePtr`. `HbaProcessor` builds a `Core::DeviceFinder` on `root_` without first checking that a machine exists. `Restart` casts `*sep` to `Schema::SEP&` without a check, so an empty pointer from either helper becomes a null dereference instead of a reported failure.

I want each helper to report its own failure and return empty, and each caller to stop on that result. In `Sep` I take the controller once and loop over no children when it is empty, so the existing "no enclosure processor" failure still fires. `HbaProcessor` gets an early `ADD_FAILURE` and empty return when `root_` is unset. `Restart` is a void static helper, so `ASSERT_TRUE(sep)` fits there: it aborts only that helper, not the whole test. Callers elsewhere, like the capability tests, need to hold the pointers and assert on them before use. A test of this should check that a missing processor is reported as a failure and not a crash.